The release tool accepts only --help, so -h fails, and there is no way to ask which version of the tool's command line and output formats is installed. Wanted: -h works as help for every command, and a --version option prints the tool's own version, so scripts and users can check compatibility.

Today ParsedArgs::parse treats every argument starting with "-" as a long option looked up in the specs. So "-h" is rejected as an unknown option unless options_done makes it a positional. I don't want to add "h" to every command's spec list. I map "-h" to "--help" inside parse, before any other check, and only while options_done is false. That way "-h" after "--" stays a literal positional, and every command that declares "help" gets the short form for free. The mapped string has to outlive the loop because arg is a reference, so I keep it in a namespace-scope constant.

For the version I add print_tool_version next to report_failure. It prints "varlo-release <tool_version>" on standard output and returns 0. The top-level --version and keygen's and verify's --version all share it. Tests should pin down that -h equals --help, that "-- -h" stays a positional, and the exact version line.